The settings store depends on the registry wrapper for its result and disposition codes, and on it for the settings file location, even though the wrapper is built on top of the store. This dependency runs backwards and tangles the two. The store should define and report its own codes, and the wrapper should reuse them with the same values, so callers see no change.

The Windows implementation of clsSettingsKey pulls in clsJRT_Registry only to alias it as R and return R::ResultSuccess, R::OpenedExistingKey and R::CreatedNewKey from Open and Save. The non-Windows implementation does the same. It also asks the wrapper for FilePath to find the settings file. Meanwhile the wrapper forward-declares clsSettingsKey and its source includes the store header, so each side depends on the other. I am moving the eDisposition and eResult enums into clsSettingsKey, keeping the numeric values, which mirror the registry's own codes. clsJRT_Registry then includes the store header and brings the names back with using enum, so R-style references elsewhere keep compiling with identical values. This is better than having the store include the wrapper and accept the backward dependency.

In this file I drop the include and the alias, and the returns use the class's own unqualified names. Because FilePath goes away, the file store, the port-bindings test and the recent-file lock need another source for their paths. That source must give the same location as before. A test should check that Open reports CreatedNewKey and then OpenedExistingKey, and that Save with nothing changed returns ResultSuccess.